An entry's name in the classifier tree can name partner codes, such as "(G01*)", but there is no way to get from one to it. Each partner code in a row should act as a link the user can click to jump to that code. A code cut off by elision should not act as a link.

The tree view today can reveal a record by id and handle keys, but it cannot tell where in a row a partner code is drawn. Only the delegate knows how the text is laid out and elided, so it now exposes `links(option, index)`, which returns one rectangle per partner code and an empty one for a code the elision cut off. The view's hit test, `partnerAt`, should ask the delegate for those rectangles and not measure the text itself, so there is a single source for the geometry. It builds the option with `initViewItemOption`, sets the rect to `visualRect` of the index under the point, and returns the number of the partner whose rectangle spans the point's x. It returns -1 when the point is off a row or on no link.

I only compare x, because `indexAt` already places the point in the row. Empty rectangles must be skipped. The right edge counts as exclusive. The static_cast assumes the view's delegate is a ClassifierTreeDelegate, and I still need to check that this holds. The menu action and the click handling go elsewhere. Tests should sweep a row and check that partners are met in order, that there are none on the code itself or below the rows, and none once a narrow width cuts the code off.